In the vapour-compression cycle window, the condensing slider runs from 25 to 65 °C, plus a per-refrigerant offset. For CO2 (R744), whose critical point is about 31 °C, most of that range lies above the critical temperature. There the simple condenser model makes no sense. The sliders should keep such a fluid's condenser subcritical. The other refrigerants, including modern ones like R32, R507A and R717, should keep their current ranges. The user should be told that above the critical point a gas cooler would be needed, which the cycle does not model.

Right now CondensingTemperature and EvaporatingTemperature take only a float offset, which comes from SliderTemperatureOffset. They map v linearly onto fixed spans: 25..65 for condensing and -5..20 for evaporating. Nothing in that path knows the fluid's critical temperature, so CO2 gets condensing temperatures far past 31 °C. I want the whole range computed once per refrigerant, from its name and its critical temperature, and then both mappings interpolate between the range's low and high ends. The offset still shifts all four bounds. If critical minus a 5 K margin falls below the shifted condensing top, I cap it. The condensing top becomes the floor of that value and spans 25 K. The evaporating range then spans 25 K and ends 5 K below the condensing bottom. A flag records that the cap applied.

A single function keeps the offset logic and the cap in one place. That is better than threading two floats through every caller. For R744 at 30.98 °C this gives 0..25 °C condensing and -30..-5 °C evaporating. The form's Offset helper becomes a range helper built from gRefrigerant. When the cap applies, the readout adds a gas-cooler note. The tests should pin down the classic R22 values, R14 at -80 °C for v=125, no cap for R32/R507A/R717, and the CO2 endpoints. The hand-worked cycle comparison must switch to the new range.